Listing the jet forms offered for a size is slow with a large catalogue index, because the index is searched from the start once for every jet form. The answers must not change at all: exactly the jet forms found today, in the same order. Only the listing should get faster, since it runs for every size and every suggestion.

Today jetFormsOfSize builds sizeKey(sizeName, digit) for each jet form number from 1 up to the jet form count and calls FindIndexLine on each key. Each call scans the index lines up to indexCount, so the work is the number of jet forms times the size of the index. All these keys share the same prefix: the size name, the kKeyGap blanks and '0'. Only the last digit differs. I could call FindIndexLine once with that prefix, but it returns only the first matching line, and other digits may sit on later lines or later in the same line. So I will scan the lines once with a QStringMatcher for the prefix. At every occurrence I record the character that follows it, and then each digit's answer is whether that character was seen.

Several details must agree with FindIndexLine. Occurrences can overlap, so the next search starts one character past the last hit, not past the whole prefix. A prefix at the very end of a line has no following character and must not count. Only lines below both indexCount and the real line count are searched. FindIndexLine cuts keys longer than 255 characters, so for such names I fall back to asking it key by key and do not copy that cutting. An empty name simply leaves the gap plus '0' as the prefix. The new helper goes in the header for jetFormsOfSize to use. The test should compare every digit against FindIndexLine for a name with overlapping matches, a short name that matches inside a longer one, a name long enough to be cut, and an empty name. It should also check the line-count cut.